linewright always opens a serial line as 8 data bits, no parity, one stop bit, DTR and RTS on and no flow control. Nothing on the command line changes that. Devices that speak 7E1, need two stop bits, use RTS/CTS or XON/XOFF handshaking, or must have DTR or RTS held low (for example so they are not reset on open) cannot be driven at all. The tool should take `--data-bits`, `--parity`, `--stop-bits`, `--flow`, `--dtr` and `--rts` options that work the same for local devices and RFC 2217 servers. Left out, each must default to today's behaviour, and the help text must describe them.

Today the Runner calls `session_.Open(options_.device, options_.baud, stopFd_)`, so the only line parameters that reach the device are its name and the baud rate. Below that, the serial line hard-codes byte size 8, parity code 0 and stop-bit code 0, and always raises DTR and RTS. The RFC 2217 negotiation likewise requests data size 8, no parity, one stop bit, no flow control and DTR/RTS on. The help text states this fixed 8N1 setup in two places: the opening paragraph and the description of `rfc2217://`.

I want one settings value carried from the options down through `NamedLine`/`OpenLine` into both the serial and the network line. That value is `options->line`, holding data bits, parity, stop bits, flow, dtr and rts. Its defaults have to match today's fixed behaviour so that existing invocations are unaffected. I could instead take a single compact spec such as "7E1". But DTR, RTS and flow control do not fit that shape, and separate options each with a default are easier to document and to combine. The lower layers also check `settings.Valid()` and return EINVAL, so callers other than this command line get the same guard.

In `ParseArguments`, the six names must join the `takesValue` set, or they are rejected as unknown options. Data bits and stop bits share one branch. It uses `ParseUnsigned(value, 8, &n)`, whose second argument probably caps the value at 8. Data bits below 5 are then refused, and stop bits must be exactly 1 or 2, so there is no 1.5. Parity and flow go through `ParseParity` and `ParseFlow`. I still need to check that those exist next to the settings type and accept exactly "none, even, odd, mark, space" and "none, rtscts, xonxoff", because the error messages promise those words. `--dtr` and `--rts` accept only "on" or "off". Every error message quotes the option name, the bad value and the allowed values.

One interaction needs care. With `--flow rtscts` the driver or the RFC 2217 server works RTS itself, so the line does not set RTS explicitly in that mode, and a user's `--rts` is effectively ignored. Both the serial and network paths skip the RTS request when flow is RTS/CTS. The help line for `--rts` says so, so no one is surprised that `--rts off` has no visible effect then. DTR is always applied as asked.

The help text changes in three places. The opening paragraph now says "by default" 8N1. The new options are listed before `--timestamps`. The `rfc2217://` sentence now says the server is set to BAUD and the settings above, instead of spelling out 8N1. `Open()` in the Runner passes `options_.line` as a new argument. The session's `Open` signature has to grow to match, and I still need to check any other caller of it.

Tests should pin several things. With no new options, the settings are the defaults and the device is opened exactly as before. Boundary values are accepted: data bits 5 and 8, stop bits 1 and 2. Values such as 4, 9, 0, 3 and non-numeric input are rejected with the exact messages. Every parity and flow word is accepted and anything else is refused. `--dtr`/`--rts` refuse values like "yes". A missing value after any of the six options gives the usual error. At the line level, the chosen parity maps to the right control-block and RFC 2217 codes, and no RTS request goes out under RTS/CTS.